In the morph wizard, reloading a picture is too destructive. If I pick a file that cannot be read, the wizard throws away the picture I already had, so Next complains that no picture is loaded. The next Open dialog also forgets the folder. Choosing any picture again from the first page silently wipes all my handle pairs, even when it is the very same file.

What I want instead:
- A failed load changes nothing, and the error names the file that failed.
- Re-choosing the same file keeps the pairs.
- Choosing a different file first asks whether to discard the pairs, and keeps them unless I answer Yes.

Today a failed load already keeps the path text and the preview. It still leaves the side without a picture: the member picture pointer for that side becomes null. Next then stops on page one with "元画像が読み込まれていません。" or its target counterpart. The next Browse opens with an empty initial path. The error itself is the generic "画像の読み込みに失敗しました。", which never says which file. On the pairs side, any load from the path page, even of the identical file, empties m_aHandles. The existing test says so outright: "the very same file" ends with zero pairs.

The cause is in the document's loaders. They probably clear the picture and the pairs before they know whether the new file is readable or different. The document tests now pass a callback to LoadSource and LoadTarget. That callback is asked only when the file is new and the load worked, and the load returns false when the answer is No. So the wizard page should supply that callback. Its job is to show a Yes/No question and report the answer. The document stays free of UI, and the policy lives in one place rather than being duplicated per side on the page. A simpler idea would have the page compare paths and pop the question before calling the loader. I don't like that: it would ask even when the file then fails to load, and the failed-load case must ask nothing.

The question box should be MB_YESNO with MB_DEFBUTTON2 and MB_ICONQUESTION. No is the default, because losing pairs is the irreversible choice. The failure message becomes a per-file text, built by a helper that takes the path. The old shared constant goes away here and in the document tests, since nothing compares against it any more.

For the failed-load test, I record messages with a recorder that would answer Yes. That makes the assertion meaningful: the only box is the failure message, so nothing was asked first. I add a pair before the bad Browse and remember the picture pointer. Afterwards I check:
- the pointer is the same object;
- one pair remains;
- the path and preview are unchanged;
- Next goes straight to IDD_SHEET_HANDLE with no box;
- after Back, Browse starts from the good path.

The pair-discarding test becomes data-driven. It covers the same file on the target side, with no question and three pairs kept. It covers another file answered No on each side, with three pairs kept and the path text still the old file. It also covers another file answered Yes on the source side, where the pairs drop to zero and the path becomes the other file. The other file is a copy of the generated picture, so the sizes match and Next still reaches the handle page in every row. Since the data rows share the temp directory, the copy has to tolerate the file already existing. The box count is one exactly when a question is expected, and I check its type flags.

Elsewhere, the document tests get the matching rows: declined, same file, failed, missing. Leaving the wizard with unsaved pairs is covered separately in the endings test. I'll still need to check that the page passes the real path through and that the same-file comparison uses the stored path consistently on both sides.